Several test files each write out their own "the window is centred on screen" check, and the copies have drifted apart. In the clock window tests, one test checks Left and Top, and another checks only Left. None of the clock tests checks where the window actually ends up on screen. The centring check should be the same everywhere, and its full version should also cover the clock window tests.

In switchAndBackKeepsNothing, the test gets the primary screen's geometry and compares main().Left() and Top() against (screen × 15 − size) / 2 in twips. clockWindowAlwaysOpensIn24HourForm does the same for clockWindow(), but only for Left. The real-display test already has a private checkCentred that also waits with QTRY_COMPARE until the surface's frameGeometry top-left matches the pixel conversion of Left/Top. The main window test compares surface()->pos() instead.

I'm moving that helper into the shared test-helpers header as an inline function and adding the QScreen include there. Every test will then call it. I'm comparing frameGeometry rather than pos, under QTRY_COMPARE, because on a real X server the window manager places the frame asynchronously. Under offscreen testing the check should settle at once. This gives the 24-hour test a Top check and a placement check it never had. The twips comparisons stay unrounded, exactly as before. Once the helper is shared, the local copy in the real-display test and the inline checks in the main-window and clock tests all go away.